Classic INI files often hold values in quotes, such as size="50", and the classic Windows calls read that as 50. Values must now read without one pair of surrounding quotes, either " or '. Writing then has to keep its promise that a value reads back exactly as it was written. Today a value with blanks at either end, or one that itself sits in a pair of quotes, would come back changed. Such values must round-trip through both the text and the byte write calls. Every other value must still be written as it stands, so files change no more than they must.

Reading probably already trims the blanks around a value, and once it also drops one matching pair of quotes, some values stop round-tripping. A value like "50" reads back as 50, "\t padded " loses its blanks, and a single blank reads as empty. The write path copies the value between the '=' and the line break untouched: plan returns an empty lead and trail for an existing item, and key= plus the break for a new one. Nothing guards these values.

I don't want escaping, because classic readers don't understand it. I also don't want to quote every value, because that would rewrite plain values such as x=2 and break the rule that a write changes only what it must. So I wrap only the values that reading would alter, inside double quotes. Reading strips exactly one pair, so the stored text survives. needsQuotes looks only at the first character, the last character and the length. It checks for a blank or tab at either end, or a matching quote at both ends when the length is at least 2. Only ASCII counts at the ends, so a QString and its encoded bytes get the same answer. plan and replaceItem take a quoted flag. The opening quote goes into the lead and the closing quote goes before the break, both for a replaced value and for a new item line. writeItemFrom streams pieces and cannot see the last byte ahead of time, so it stays unquoted, and its header comment has to say so.

The edge cases matter. An empty value stays bare. A lone " is one character, so it is not a pair and is written as it stands. 'v" is not a matching pair, so it stays as it is. ""x"" gets one more pair, and reading peels exactly one off again.

The tests need to pin this down. Replacing size="50" with "60" must give ""60"" in the file. A new key with a value of " v\t" must be written quoted, and the unpaired 'v" must not be. valueRoundTrips needs rows for the double-quoted, single-quoted, doubly quoted, padded, single-blank and single-quote values. Each must read back the same through readItem and readItemBytes, and again after a byte-level writeItemBytes over the value just written.